When a journal cannot be read, the journal row stream and the journal loaders give back only a bare errno, with EINVAL standing for "no journal here". Callers lose which file failed and must decode that convention themselves. The loaders should fail with a proper error that names the path and tells a read failure apart from bytes that are not a journal. That way messages can be printed meaningfully and tests can compare failures directly.

Today Scan, Open and LoadWhole on TJournalRowStream return TExpected<..., int>. When Walk reports a code, it is passed up unchanged. LoadJournal, LoadOwnJournal, LoadSettledJournal, LoadJournalToUndo and UndoRowsOf likewise carry a raw errno, with EINVAL meaning "no journal". Nothing carries the path, so a caller has to remember it to say anything useful. I will move all of these to the default TExpected error type, TError. I will add one shared helper, JournalReadError(code, path), that maps EINVAL to the not-a-journal kind and any other code to a read failure with the path attached. Walk can stay int-returning internally; only its callers wrap the code. Errors coming from LoadWhole already arrive as TError, so Scan and Open can pass them on as they are. I am also exposing Path() on the stream, which will probably be useful for callers building their own messages.

Every caller that compared against 0 or an errno has to change. In the tests, OpenError becomes an optional TError. The cut-journal test, which expects Open's failure to equal LoadJournal's, now depends on TError equality, so both routes must build the same error for the same path. The writer's Create now reads as a boolean result. Any remaining callers that switch on EINVAL still need a look. Tests should pin down that a journal cut inside its header fails the same way through the stream and through LoadJournal.